The room reserved beyond a download's clean name, for the suffixes added to names built from it, is a private constant in this one file. Other code that makes or checks such names cannot use the same figure. That room should be defined once, beside the file-name byte limit, so every user stays consistent.

Right now cleanNameOf cuts the cleaned name to ZRExtensions::FileNameMaximumBytes minus a local DerivedNameReserveBytes of 48. Those 48 bytes cover a free-name counter, the bundle extension, and the acceleration and resume fragment infixes with their counters. The figure is a fact about what the shared helpers may append, yet it lives next to a single caller. Any other place that derives or checks these names would have to copy the number and could drift from it. I am moving it into ZRExtensions as DownloadNameReserveBytes, directly beside FileNameMaximumBytes, and keeping the same value and the same explanatory comment. I am also adding a note that a name cut to the difference keeps all derived names within the limit.

Behaviour must not change. The value stays 48, the truncation still goes through fileNameByTruncatingToByteLength, and an empty result still becomes "-". Other uses of the old local constant, or of a hard-coded 48, still need a look so they can switch over. A test should pin this down: take a long multibyte name, clean it, add the longest suffix form (a counter of " 999999" plus the fragment infixes), and check the result stays at or below 255 UTF-8 bytes.